Switching the interface language at runtime leaves part of the window untranslated. The tray menu actions (Open, Save to file, Exit and the rest) keep their old text. After retranslation the network status and IP values go back to "Unknown", but they keep whatever colour they had before, so a stale "Connected"-style green stays on a neutral value. The retranslation test should also catch untranslated menu actions, so this does not slip through again.

The retranslation test sets some state before changing language: sign-in, an account tooltip, a search term. It then checks that this state survives and that visible text picks up the marker-prefixed translation. To gather visible text, windowTexts walks the window's child widgets (labels, buttons, line edits, combos and so on) and never looks at QAction objects. So tray menu actions can stay in the old language and the test still passes. On the window side, retranslateUi sets the tray submenu titles, but the actions are only a placeholder comment. The network value labels get their "Unknown" text but keep their old stylesheet.

In the test I first make windowTexts collect every QAction child and put its text through the same add helper. Then any action the window owns that never gets retranslated shows up as a failure. That needs QAction and QMenu includes. In the scenario I call createTrayMenu before switching, so the menu and its actions exist. I also set networkStatusValueLabel to "Connected" with a green stylesheet. After the switch I check three things: trayLanguagesMenu's title is "@Languages", the label text is "@Unknown", and the stylesheet is the neutral "color: #FFFFFF;".

On the window side, the actions get a table of source strings that retranslateUi walks, with a null check on each pointer because the tray menu may not exist yet. The English, Russian and Ukrainian language actions keep their own names. I probably need to make sure the text collector leaves those out, or expects them to stay the same. The label colour goes through the existing theme-colour routine rather than a hard-coded value.